Switching the program's language leaves every open data window in place. Those windows keep the texts they were built with. A list that stays open goes on reading rows by positions from the old language's tables while the new language's tables are in force, so it can show wrong or mismatched entries. When a language switch really happens, the open data windows should be closed first, while the old tables still hold. When no switch happens, because the new language's table is missing or the chosen language is already in force, the windows should stay open.

Today a language switch through LoadLanguage swaps the text tables, and nothing happens to the MDI data windows already open. A window's captions and labels were filled in from the old tables and stay as they were. A list is worse off: it looks up rows by position, and after the swap those positions point into the new language's tables, which need not line up with the old ones. The user ends up with a window that is half in one language and may read the wrong rows.

One option is to rebuild each open window in the new language. That would mean every kind of data form has to re-read its texts and re-map its rows, and the code has no common way to do that. Closing the windows is simpler and gives the same result: the user reopens what they need, and it is built fresh from the new tables. So the switch should close the data windows.

The order matters. Closing has to happen before the tables change, not after. A window's close handling may still read texts or its own table through the old positions, and that should happen while the tables it was built against are still in force. The switch should also not close anything when it isn't going to happen. If the new language's table (kalvo.ang for English) is missing, the switch is refused and the user keeps working in the current language, so their windows should survive. The same holds when the chosen language is already the one in force. So the closing belongs after the checks that decide whether a switch goes ahead, and just before the tables are replaced.

I pin this down with a test in the language test file that runs four cases in a row on one started main window. The cases are English with kalvo.ang renamed away, Czech while Czech is in force, English, and Czech again. Each case opens a probe data window from the shared data-form test support, using the DNA kind, and shows it as an MDI subwindow. A small event filter on the subwindow notes when a Close event arrives and records what the "Test/Word" text looks up to at that moment. After the switch and a settle, the test checks whether the window closed as the case expects. When it closed, the word seen at close must equal the word from before the switch, which proves the old tables were still in force. The word afterwards must differ, which proves the switch really happened.

In the cases where the window stays open, the test removes the filter and deletes the probe itself, so the next case starts clean. In the missing-table case it renames the file back right after the switch attempt. That way a failed assertion in a later step does not leave the data folder broken for later cases.

Separately, the files-dialog test already checks that choosing a language there switches exactly once. I trim its failure message to just "one switch", because the longer wording about a second switch from the dispatcher's step says more about the mechanism than the assertion itself checks.